The tests reach straight into Form1's public members (Picture1, Picture2, Command1, Command3 and the labels) to click buttons, read pictures and check focus. That ties every test file to the form's member layout and keeps those members public only for the tests. I want the form free to keep its controls to itself, with the tests finding them through the shared test support, and one shared way to read what a screen reader announces for a control instead of a private copy in each test file. Test behaviour and expectations must stay the same.

Today this test file treats the form as an open struct. It writes form->Command1, form->Command3, form->Picture1 and form->Picture2 in nearly every slot: clicking "Darstellen" and "Ende", spying on clicked, moving focus, comparing area images and screen grabs, and checking geometry after resizing. It also defines its own spokenName() helper, which asks QAccessible for a control's Name. The pictures test file has an almost identical accessibleText() that takes the text kind as an argument. So the same lookup lives in two places, and every test depends on Form1 keeping those members public.

The real need is to stop the tests from forcing that shape on the form. If the controls become private, or are held differently, every one of these expressions breaks together. The shared test support already holds helpers that take a Form1&, such as optionFor(*form, terms), chosenTerms and checkedCount. So the natural step is accessors of the same kind there: command1, command3, picture1, picture2, and the labels the pictures test needs. They probably find the child by object name, as the keyboard test here already does with findChild<QWidget*>(focus). I will still check how they are written. Because they take a Form1&, they work both through the unique_ptr and on a stack Form1 such as the enlarged window in the scaling test.

I prefer this over exposing public getters on Form1 itself. A getter per control still publishes the form's internals, only one step removed. Keeping the lookup in test support leaves the form's interface to what the program needs. For accessibility I drop spokenName and use the shared accessibleText(control, QAccessible::Name) from test support, which the pictures file will also use once its local copy is gone. The two call sites here only ever asked for the Name, so nothing is lost.

One trap in this file is the darstellen test, which unpacks referencePictures(terms) into locals called picture1 and picture2. Inside that slot they would hide the new accessors, so picture1(*form) would fail to compile or mean something else. I rename the pair to sum and components, which also says what each image is. In the pictures file the box(int) helper now goes through the accessors. The other files move from form->shown() to form->shownRun().shown(), which belongs to the same reshaping of Form1's interface. This file does not touch that, but the suite must build as a whole.

Elsewhere the change is mechanical but wide. That covers the geometry checks after resize (822,555,62,31 and 648,440,49,25), the shortcut and default-button checks, the focus-order start on Picture1, the focus-frame test, the cover-window test that is skipped off xcb, and the exit-code cases that click or focus Command3. Each must keep the exact same expectation and change only how it reaches the control. Where a slot calls an accessor several times, each call probably does a fresh lookup. That is fine for tests, but it assumes the object names are unique and stable.

No test expectation should move. The suite passing unchanged is itself the check that the accessors return the same widgets the members did. The points worth confirming are these: the accessible Name of Picture1 still reads "DIE ÜBERLAGERUNG:" and that of Picture2 "Die Schwingungen"; buttons still announce their caption without the ampersand; and the darstellen images still match the reference on screen.